Searching a thousand tiles by name is noticeably slow under Wine. The case-insensitive comparison behind name lookups is the hot spot. Name searches should get fast for the common all-ASCII names. The ordering results must not change, including for non-ASCII names and a null argument.

CompareNoCase now hands every call straight to _wcsicmp, with null mapped to kEmpty. Under Wine, that runtime call takes and releases the thread's locale each time. A lookup by name compares against every control's name, so that cost grows with the number of tiles. Nearly all names are ASCII. So I'll fold A–Z myself in a loop and return the difference of the lowered units. At the first unit of 0x80 or above on either side, I hand the remaining suffixes to _wcsicmp. The prefix already matched, so the sign stays the runtime's. A full custom Unicode fold would risk disagreeing with the runtime, so I won't write one. Mixing ASCII punctuation such as '_' or '[' against letters must order as the runtime does after lowering.

In the same spirit, GetName should return a const reference, so that ByName and RegisterName stop copying each name. Callers that cached a value copy probably need a look. The tile view can look up its flowing border once in Create instead of on every SetVisible. Tests should compare only the sign against _wcsicmp, in both directions. The cases should cover prefixes, empty strings, punctuation around the letter range, Latin-1 and CJK text, and nullptr.